Copying the open data set (a backup, or the copy made on exit) holds the engine's read lock, yet the copy reads the file through a handle of its own. Closing that handle drops the engine's locks on the file. Copies must stay consistent and leave the engine's locking intact.

Today `whileReadLocked` takes the engine's read lock and then runs a callback. Callers pass `copyInto` or `replaceWithCopy`, and those open the work set again by path. The locks the engine takes on the file belong to the process. When the copy closes its own descriptor on that file, those locks end, even though the engine still believes it holds them. Another program could then commit while we think the file is guarded.

The fix is to read the bytes through the connection's own `sqlite3_file`, using `xFileSize` and `xRead`. I could keep the callback form and only change what the callbacks read from. But then any caller could still hand in a copy that opens the path. Folding the lock and the source into one call, `copyOpenDataSet`, with a `Replace` or `InPlace` target, removes that way to go wrong. `Replace` keeps `replaceWithCopy`'s all-or-nothing rule. `copyBytes` has to take a generic source. If the file size cannot be read, that must surface as a read error rather than an empty copy. `backupTo` and `copyWorkSetToBackup` both need updating, and the header no longer needs `<functional>`. The `/dev/full` test now has to open a connection first. It should still expect the message "无法写入文件 /dev/full：磁盘已满".